The `blackbox OUT` command reads the device for about a minute before it tries to write the output file. If the folder is missing or read-only, or the disk is full, all that reading is wasted. The command should check first that the file can be written and fail with the system's error before it touches the bus.

Right now RunBlackBox resolves devices and reads the records. Only after that does it call SaveBlackBoxFile, which writes through a QSaveFile under BlackBoxFileName(chosen). So an unwritable destination only shows up after the long read. I want a check beside SaveBlackBoxFile that opens a QSaveFile on the same name and then calls cancelWriting. That way it fails for the same reasons the real write would, since the temporary file is made next to the target, and it leaves nothing behind. Testing the directory with a separate permission query is the other option, but it could disagree with what the real open does.

RunBlackBox calls this check before Resolve and reports the name plus the error text. There is no exchange result here, so it should not go through Fail with a fake result of -1. I'm adding FailPlain to the context for that, returning 1, and the save-failure path after the read uses it too. Tests should cover two cases. An unwritable OUT should exit 1 quickly with no device I/O and no file left. A writable OUT should still be written normally.